The colour conversion from RGBA to YUV runs on the encoder thread, so the encoder waits on work the render thread could do. Conversion should happen on the render thread, straight into the ring slot, so encoding gets faster. The benchmark report still needs to account correctly for where time goes.

Right now the render thread swaps its framebuffer pixels into the slot's RGBA buffer, and that is timed as handOver. The encoder thread then converts the slot's RGBA into a single shared r->picture before it encodes. Because that conversion sits on the encoder's path, it is serialised with the encoder calls. I'm moving the conversion into renderThread, so each slot holds an encoder picture allocated in makeRing (which now returns false on failure), plus a freeRing to release them. A failed conversion sets an error on the render thread. The swap disappears, and with it the handOver timing.

In printBench I drop the "into the ring" line. The render-wait average still needs one count per frame handed over, and that now comes from b.convert.frames, since convert is timed once per slot fill. The callers of makeRing must check its result and call freeRing. A test should show that each frame's picture comes out the same as before and that the bench report lists no hand-over line.